The island editor reads only the pointer's position at the moment it checks, so a fast drag with a brush skips cells. A quick click can also land in the wrong place. The editor should follow every place the pointer passed, in drawing pixels at every window scale, so strokes come out unbroken.

This test, PointerPositionsAreDrawingPixelsAtEveryScale, resizes the window and sets the picture size for each case. It then injects a move and checks that MouseX and MouseY come back in drawing pixels. The editor is about to read a queue of pointer samples, moves and button changes oldest first, instead of one position per frame. Those samples need the same window-to-picture conversion. Right now nothing checks that they get it. The queue converts only when samples are taken, so a missed conversion would send strokes to the wrong cells at any scale other than 1:1.

Samples left over from the earlier cases, or from the resize itself, would muddle the check. So before each move I drain the queue in a loop of 16 at a time until it is empty. After the move I take the samples again and look at the last one. There must be at least one. Its x and y must equal wantX and wantY, and its button must be 0, because it is a move. The stub that returns 0 would fail the ASSERT_GE, which is right.